The MSPB (time base) field on the injection scaling page writes into the map on every keystroke. While a tuner types "61", the map briefly holds "6", and that value could reach the ECU and starve the engine. The value should reach the map only once the tuner leaves the edit, or when the window closes with the edit still in use. It should be rounded and held within one byte, and the edit should show what was stored.

Today mspbEdit is a spin control bound with integer(mspbEdit, 0, 255, ...). That binding stores the byte on every change, so every intermediate text becomes the map's MSPB. I'm switching it to a TAdvEdit and storing through OnValueValidate, which fires when the edit is left. That is better than trying to debounce inside the change handler. The handler skips while Filling(). It falls back to the map's current value when the text isn't a number, catching EConvertError. It rounds with RoundToInt, clamps to 0..255, and writes the clamped number back into the edit if the text differs. Closing the form does not move focus, so FormClose has to call DoValidate itself when mspbEdit is active. All the SetValue calls on mspbEdit become SetIntValue, in the refresh, the calculate paths and the main window's RefreshAdditionalMaps.

The tests should pin down several cases. The map byte at 16924 stays unchanged while typing. A Tab stores it. "72.6" gives 73, "72.5" gives 72 (half to even), "300" gives 255, and empty gives 0. Closing the window mid-edit still stores the typed value. mspbEdit also leaves the every-change table, and the per-control case now sets the text and calls DoExit.